The rule that turns a length designed at 96 dpi into pixels lives in the window-facing display-scale header, which needs windows.h. Other code reimplements it: the skin scaler keeps its own copy, and the point-font code rounds point sizes by hand. These copies can drift apart. There should be one Windows-free rule for 96-dpi lengths and point sizes that both toolkit and imaging code use. tk::Scale must keep its name and meaning for existing callers. The header's comments should also say plainly how a window's DPI is found on each Windows version.

Right now the display-scale header declares kStandardDpi, Scale and ScaleRect next to SystemDpi, DpiOf and the font and frame helpers. The implementation file pulls in the rounding helper for Scale, which returns the value unchanged at 96 and otherwise rounds value96 * dpi / 96 halves-to-even. CreatePointFont works out its height inline as -RoundHalfEven(points * dpi / 72). The skin scaler in the imaging code has a private Scaled that repeats the 96-dpi formula through tk::RoundHalfEven, probably because including the Windows header from imaging core code is not acceptable. So the duplication comes from the rule sitting behind windows.h.

One fix would be to let imaging include the display-scale header. That drags windows.h into code that should build and test without it, so I'd rather move the rule into a core header with no system dependency and have the display-scale header include it. Existing callers of tk::Scale then keep compiling. I also want the point-to-pixel conversion in that core header, so CreatePointFont stops rounding by hand. ScaleRect goes. Before that I need to check that nothing still calls it. ScaleBox stays here and keeps building on Scale. The skin scaler drops Scaled and uses tk::Scale, and its header comment should point at that rule instead of restating it. While I'm in the header, the top comment and DpiOf's comment should describe all three cases: the per-window DPI from Windows 10, the monitor's DPI from shcore before that, and the system DPI on 7 and 8. I still need to look at DpiOf to make sure the code matches that description.

Tests should pin these points. Scale must be the identity at 96 dpi and round halves to even, so 1 at 144 gives 2 and 3 at 144 gives 4. The point conversion must give its expected pixel heights. ScaleSkin must produce the same sizes as before.